The detect command can be told to write its mask or its overlay preview over the picture it is reading, and nothing stops it. The source image is then lost. It only refuses an overlay whose name is byte-for-byte the same as the mask's, so "./mask.png" against "mask.png", a symlink, or a hard link gets through. Detect should refuse, with a clear message, any output that would land on the input picture, and any overlay that would land on the mask, however the names are spelled.

The main CLI file already knows how to tell whether two paths meet. SameFile compares device and inode. SaveDestination resolves a save target through realpath, falling back to the real folder plus the name when the file doesn't exist yet. SamePlace combines the two with plain string equality. The trouble is that all of this is file-local to that source, so the detect command's Parse can't reach it. Parse falls back to `*o.overlay == o.output` and never compares either output against o.image at all.

I'd rather not copy the helpers into the detect code. I'll move SameFile, RealPath, SaveDestination and SamePlace into their own cli/same_place unit and include its header from both places, so there is one definition of "same place". The main file keeps calling SamePlace exactly as before. It still needs a look to confirm its remaining includes, such as sys/stat.h and cstdlib, are still needed. The new source file also has to be added to the build, and it depends on Common::ResolveSaveTarget.

In Parse, the overlay-versus-mask check switches to SamePlace. Then I'll loop over the mask and the optional overlay, skipping the overlay when it's absent, and reject any that land on the image, with a message naming the offending path. SamePlace puts the written path first, but each of its tests is symmetric, so argument order does not matter there. Tests should cover these cases:
- identical names
- "dir/./x" against "dir/x" before either exists
- a symlink and a hard link to the image
- an overlay aliasing the mask
- a clean run with distinct names and no overlay